The fault sweep only ever hits a fresh copy of each object and never looks at the object's "attributes available" mark. A host can hand the module an object it has already built, and a fault partway through rebuilding it could leave the object marked available, or unusable for the next clean request. The sweep also never checks that an exception passing to the host goes unreported. Nor does it check that a host which keeps answering null (including while serving nested requests) produces exactly one report. These guarantees should be pinned down by the tests.

Today `sweep` places each chosen fault on a fresh clone through `run` and compares the outcome. A run without a fault must match the clean answer. A faulted run must end as `expectEndedAsDecided` says and must leave no allocations live. After each faulted point, a clean request must answer as before. The loop stops at the first point where no fault was placed. `expectEndedAsDecided` checks for a single report only in the null case. For a thrown host fault or a `bad_alloc`, it only checks that the exception arrived.

What this misses is the state the object is left in. A host may hand the same object to the module again. If a request faults while rebuilding an object that was already built, the object should not be marked available. A clean request on it afterwards should build it exactly as on a fresh copy. The nested-request work in the calculation object also needs coverage: `answered` now owns the host's object and calls `endIfANestedRequestEnded`, and a `CMissingHostObject` with a null `missing` means the failure was already reported. So I want a test where the host keeps answering null for the rest of a request, so that every nested path gets hit. The rule to pin is one report, never two.

I'll extend `run` with an `again` flag rather than write a second sweep. When it is set, the clone first gets a clean `CalculateAttributes`, and after the run I do another clean one and record its JSON. `Outcome` gains `available`, read from `getAttributesAvailable()` for every run, plus that `again` text. In `sweep`, each chosen point runs fresh and then, if a fault was placed, on a built object too. I only do this for attribute requests, since validity requests don't build attributes. For allocation faults I limit it to every fourth chosen index to keep the cost down, while host faults get it at every point. `Totals` counts how many faults landed on built objects, and the printout shows that.

The points on a built object are not the same as on a fresh one. Rebuilding may allocate less, for example when a text fits where the earlier one stood. So the check that a fault is placed exactly when n ≤ points applies only to the fresh run. Because `placed` now belongs to whichever run came last, the loop can no longer end on `!placed`. It ends on `n > points` instead, the extra point past the end. Counting faults moves inside the inner loop, and that loop breaks as soon as any test failure occurs so the failures don't cascade.

Beyond that, a run without a fault on an attribute request must leave the object available. A faulted run must leave it not available. On a built object, the clean request afterwards must give the clean answer. For thrown and allocation faults, `reports` must not change. The allocation-balance check still wraps each run.

The new `KeptNull` test covers every object and the five operations: registry, current value, block and collection instances, and collection member. It runs attribute requests fresh and on built objects, and validity requests fresh only. The host is armed with `Fault::NULL_ANSWER` from the first call to that operation on, kept on. If the operation is never reached, `reports` must be unchanged. Otherwise there must be exactly one more report, and it must equal `FaultHost::reportFor(operation)`. Validity must come back false, attributes must not be available, and after the object is released nothing must be left allocated. The test prints its counts and requires that at least one request actually ended this way, so it cannot pass vacuously.